The statement that logs a job's standard-error output does decoding, trimming and formatting in one long expression, which is hard to read and review. It should be easier to follow, and the log output must stay exactly as it is today.

When readyReadStandardError fires, the lambda switches the process to the StandardError channel. While canReadLine() holds, it reads a line of up to 4096 bytes, decodes it with fromLocal8Bit, trims it and logs it as "job %1: %2" with the id. After the loop, if at least 4096 bytes are still buffered, it reads that much and logs it untrimmed. Nothing here is broken. The problem is that the per-line call nests the read, the decode and the trim inside the format call, so the trimming is easy to miss. I want to hold the decoded, trimmed text in a local named `line` and pass that to logLine. The loop body then needs braces.

I could pull the whole thing into a helper shared with the overflow branch. I don't want that, because that branch deliberately does not trim, and a shared helper would hide the difference. The order of the arg calls stays the same: id fills %1, then the text fills %2. Text that contains percent markers therefore behaves as it does now. A test should feed several stderr lines, including ones with surrounding whitespace, plus a line longer than 4096 bytes. It should check that the log lines match the current output byte for byte.